The pose gate refuses good frames in two ways. On flights whose GPS fixes scatter as much as their stated sigma, the fix's drift has almost no reach, so a few centimetres of it count as many sigmas and frames get rejected as beyond GPS reach. Pitch and roll are tested as one combined tilt at the GPS sigma count, so roughly one good frame in a few hundred fails. Those frames are then placed from their neighbours and end up degrees off. Wanted: the gate still catches poses the images pulled off their fix or turned wrong, without refusing honest frames.

Right now `gatePose`'s GPS test holds two things to `options.max_gps_sigmas`. One is the offset between where pose, lever and drift put the fix and the recorded fix, measured against `gps_sigma`. The other is `gps_drift` measured against `driftSigma()`. The second test is the problem. When the stated scatter is fully used up by white noise, the drift sigma collapses toward nothing. An adjustment that hands the drift 0.2 m then reads as a huge sigma count, even though the frame sits well inside what its fix allows.

I'll keep the white-noise test as it is. In place of the drift test, I'll take the whole error, which is the offset combined with `gps_drift`, and hold it to the same count of `stated_gps_sigma`. That bound doesn't care how the error splits between drift and noise. A frame the drift carries 4 m stays when the stated sigma is 2.5 m, and one carried 8 m is refused. I'm not trying to loosen `driftSigma()` instead, because its smallness is correct; it just isn't the right yardstick here. Whether `driftSigma()` is still used elsewhere needs a look. The `!(x <= limit)` form stays, so a NaN centre is still refused.

For tilt, the rotation vector's first two components are currently combined by norm and allowed `max_gps_sigmas * tilt_sigma`. Since attitude is checked frame by frame, a three-sigma bound refuses about one good frame in two hundred. I'll test each axis on its own, using the largest absolute component, against a fixed four sigmas that no longer follows the GPS setting. A solve that really turns a frame wrong also tends to move it off its fix, so the GPS test backs this one up. The `tilt_sigma > 0.0` guard stays as it is.

The header's description of `gatePose` has to say the new checks. The test helper must set `stated_gps_sigma` alongside `gps_sigma`. Tests should cover these cases:
- A 1.5 m offset with matching 1.5 m sigmas and small drift is accepted.
- The 4 m versus 8 m drift pair is accepted and refused respectively.
- A 9 degree roll with a 2 degree sigma is refused.
- 7 degrees each of pitch and roll together is accepted.